Strokes with a soft brush are slow. A joined stroke fills each mouse movement with many dabs. For every dab, the soft-dab painter works out the weight of each pixel in the dab's square again, including the corners of a round dab, where the weight is zero. With a large brush and fast mouse movement, each event does a lot of repeated work. Soft strokes should keep up with the mouse the way hard ones do. The painted mask must stay exactly as it is now.

Today `PaintSoftMaskDab` clips the dab's box `[ix - s, ix + s)` × `[iy - s, iy + s)` to the mask. For each row it computes `dy`, and for each pixel it calls `SoftDabWeight` with the pixel centre's offset, the size, whether the shape is round, and the hardness. That call does floating-point work and rounds with `std::lround`. Every dab of a stroke uses the same size, shape and hardness, and the dab centre sits on a pixel corner. So a dab's weights depend only on the pixel's position inside the box. The same table gets rebuilt for every dab, and joined strokes lay down many dabs per event. The loop also visits the whole clipped width of every row. For round dabs that includes corner pixels whose weight is zero. Each of those still looks up, and possibly creates, a 64×64 entry in `strokeSquares` before the `w <= weights[i]` test skips the pixel.

My plan is to build the table once and keep it in `ViewState`. It holds the 2s × 2s weights, keyed on size, hardness and shape. The painter then reads `dabWeights[x - box.left]` in row `j = y - shift - box.top`. Since `box.left = ix - s`, the old offset `x + 0.5 - ix` equals `(x - box.left) - s + 0.5`. The row offset works out the same way, so each weight is exactly what `SoftDabWeight` returned before. I also want each row's span `[first, end)` of nonzero weights. That lets the column loop start at `max(m.left, box.left + first)` and stop at `min(m.right, box.left + end)`, so it never touches `strokeSquares` for the zero-weight pixels outside that span. One consequence is that squares reached only by zero weights no longer get an entry. This is probably fine, since nothing in them changes.

Other places could hold the table. I could reset it at stroke start, but then stroke-start code would need to know about it. Checking the three parameters on each dab is cheap and also covers a hardness change between strokes. The initial `hardness = -1` guarantees the first call builds the table. I could also store only one quadrant and mirror it, but the full table costs just (2s)² bytes. It also keeps the inner loop a plain index, so I'll take the simple form. `SoftDabWeight` remains the single definition of the falloff.

There are edge cases. A row with no nonzero weight gets `first = side` and `end = 0`. I store `{min(first, end), end}` so that row becomes the empty span `{0, 0}`. Any zeros inside a span are still visited and skipped by the existing comparison. The indexing assumes `onMask` keeps rows and columns inside the box after `shift`, so `j` and `x - box.left` stay within `[0, 2s)`. That probably holds, but I should check it.

Tests should check that the mask after soft strokes matches what per-pixel `SoftDabWeight` gives. They should cover round and square shapes and several sizes and hardnesses. They should also change hardness or size between strokes, to prove the cache rebuilds. For undo, the stroke's before-pixels must still restore the mask. For speed, I'll add a joined-stroke benchmark with hardness 100, 50 and 0, and give the undo/redo benchmark a hardness argument so soft strokes are measured too.